The final downscale of the rendered seal currently relies on Qt's smooth scaling of a cropped copy of the working image. That resampling does not average the covered source pixels exactly, so thin strokes and edges in the reduced seal can look soft or uneven, and the result depends on Qt's filter. The reduction should average the source area, treat anything outside the working image as white paper, and produce an RGB32 image of the target size.

Right now `SealRenderer::render` computes the bounding `box`, derives `scale` from `SealHeight` over the box height, and rounds the target size with `roundHalfEven`. It then uses the local helper `cropWhite` to copy the box into a white RGB32 picture, so the parts of the box past the edges of `m_working` stay white. Last, it calls `QImage::scaled` with `Qt::SmoothTransformation` and converts to RGB32. The weak step is the scaling. Qt's smooth filter does not map each destination pixel to the exact source area it covers, and that area is what decides how a reduced glyph looks. I would rather not tune Qt flags or upscale first. Instead I want an area-averaging reduction in its own unit, `seal/AreaReduction`, with `reduceArea(source, box, target)`. It can read straight from `m_working` and count pixels outside the image as paper, which makes the temporary crop unnecessary, so `cropWhite` goes.

The edge cases are a box that extends past the working image on any side, a target dimension that equals the box dimension (a 1:1 copy), and fractional pixel coverage at the box borders. The new unit needs to be built and linked. Tests should check several things: a uniform source stays uniform, a box partly outside the image comes out with white in the right share, the output size matches the target exactly, and the format is RGB32. It is probably worth one golden image of a rendered seal as well.